The GTK shell window has no way to go full screen. Users can't press F11 or pick a menu item to show just the page across the whole screen. When a page asks for full screen, for example a video, the menu bar, find bar and download rows still take up room. Full screen should hide all of these and cover the screen. Escape or F11 should bring the window back, unless the page itself handles Escape.

Right now the main window stacks the menu bar (when there is one), the page stack and the download rows in a vertical box. Nothing ever hides them for full screen, and the Window interface has no full-screen call a menu action could reach. I'll add a toggle that asks the window system to fullscreen or unfullscreen. Full-screen state should be tracked only from window-state-event, because the window manager, or the web view on the page's behalf, can change it without going through our call. So that handler is the place that hides or shows the menu bar and download rows and closes the find bar. To do that I need to keep the menu bar pointer, which may be null.

There are a few edge cases. Hidden menu items take no accelerators, so F11 from the menu stops working once the bar is hidden. Escape has to reach the page first, and leave full screen only if the page leaves it unhandled. An accel group that is added to the window only while full screen covers both keys. Download rows that update during full screen must stay hidden. On leaving, the rows should come back only if they have children. The destructor must disconnect our handlers from the window, because they hold `this`. The recording host in the tests needs the new override. A test should check that the menu action reaches toggleFullScreen.